The monitor state a conversion run reports is a bare integer: 0 for idle, 1 while an encoder runs, 2 while a CD track is ripped. The run, the monitor window and the tests all compare against these magic numbers, so it is easy to mix up ripping and encoding and hard to read what a check means. I want the state to be a named, typed value everywhere it is emitted, stored and tested. The numbers the window's animation relies on must stay the same.

Today ConversionRun::updateMonitorState computes an int: 2 when the ripper has a current track, else 1 when any row is encoding, else 0. It emits that through monitorStateChanged(int). frmMonitor stores it in its public int MonitorState and picks the encoding arrows when it equals 1. The tests collect the ints and compare against 2 and 0. The header comment even lists the order as "0 idle, 2 ripping, 1 encoding", which shows how easily the meaning slips.

I'm replacing the int with a scoped enum, MonitorPhase, placed next to RunEnvironment in the run header. It keeps the explicit values Idle = 0, Encoding = 1, Ripping = 2 because the window treats them as its own numbers. A scoped enum stops accidental comparisons with stray integers. The signal's parameter type is fully qualified as Sveltra::MonitorPhase so the queued-connection and moc metatype names match. The monitor header now includes the run header to get the type. The run's m_monitorState and the window's MonitorState both become MonitorPhase.

In this test file, the lists become QList<MonitorPhase> and the lambdas take MonitorPhase. The checks become contains(MonitorPhase::Ripping) and last() == MonitorPhase::Idle. One test keeps an int `state` it was parameterised with, so there I compare with int(now) instead of rewriting that data. The tests should still pin that ripping occurs during a CD run and that the run ends idle. The QTRY comparisons on the window's MonitorState need the enum to be comparable and printable, and QCOMPARE on a scoped enum probably works through Qt's enum handling, but that still needs a look.